When a linked eyellipse is queried for its data, it should report the vehicle class, ellipse form, line form and eye-point flags that its source eyellipse's parameters describe, as the eyellipse wizard writes them. It should not fall back to defaults when the source has no such outputs. Packaging checks that read a linked eyellipse otherwise see the wrong class, form or eye points.

Today the eyellipse data query fills each field from an output of the instance when there is one, and otherwise uses a fixed default: ellipse form true, line form false, class 0, and no SAE or EEC eye points. The lookup is being taught to read the instance's own parameters: "Options", "Vehicle_Class", "Standard", "Population_Percentile", "Seat_Track_Travel", "entity_visible" and "eec_visible". The direct eyellipse tests cover that. A linked eyellipse goes through a link to a source instance in another component, and I need to confirm that the source's parameters reach the query and not only its outputs.

In this test I give the source "eyellipse1" the options {True, False, True}, class 1, and eec_visible with its third entry true. I expect class 1, ellipse form 1, line form 1 and EEC eye points 1. Class B also rules out the SAE points, since they only apply to class A, though this test does not check them. If the linked path reads only outputs, it will still return the defaults, and this test will fail.